Pages with very large tables use far more memory than they should. Every font run in every text section holds its own full copy of its font description, even though a page uses only a handful of distinct fonts. A table with thousands of cells ends up with thousands of identical copies. Clearing such a page is also slower than it needs to be, even when the page has no forms. Runs should share one copy of each distinct font per document, and that memory should be released when the document is cleared. Fonts must still follow changes to the document's settings.

Today each TFontObj stores a TMyFont by value in its public Font member. TSection's constructor and ChangeFont pass the font to Fonts.Add, which copies it into the run. ChangeFont also overwrites last.Font in place when the last run starts at the current length. RefreshFonts walks the runs and calls ApplySettings directly on each run's font. That gives one full font per run. In a long table, where every cell is its own section with at least one run, nearly all of these copies are the same.

I want one entry per distinct font in each document. A run will hold only a pointer to that entry. A TFontTable owned by TSectionList will hand out the entries. It is backed by an unordered_set with its own hash and equality, which I still have to write so they cover every field that affects rendering. Node-based storage matters here: pointers to entries stay valid when the set rehashes, so a run can keep its pointer. TFontObj gets a read-only Font() accessor and a SetFont that takes a pointer. No caller can then change a shared font in place and silently restyle other runs. The obvious alternative, a shared_ptr per run, would bring refcounting and a control block for every run. That defeats much of the saving, so I prefer entries owned by the document that live as long as the document. I will also look at whether TFontObj still needs its TObject base, since dropping it would save a little more per run.

Every place that writes a run's font has to go through interning. The constructor and the append branch of ChangeFont pass Intern(font). The in-place branch calls last.SetFont(Intern(font)). RefreshFonts can no longer edit the run's font directly, so it copies Font(), applies the settings to the copy and re-interns it. Entries that no run uses any more stay in the table until the document is cleared. That is acceptable because their number is bounded by the distinct fonts the page produced. Paint reads f.Font().Style instead of the member.

A TSection with no Document still has to intern somewhere. Today every section is created inside a document, but I don't want a null dereference if that ever changes. TSection::Intern therefore falls back to a function-level static table that lasts for the life of the program. In TSectionList::Clear, FontTable.Clear() must run after Sections.clear(). Otherwise runs would briefly point at freed entries while their sections are being torn down. I place it next to FontCache.Clear(), after the sections are already gone.

While working in Clear, I notice it walks every section of the page just to empty each TSection's Controls list, even on pages with no forms. On a huge table that is a full extra traversal for nothing. Controls come from forms, so I can skip the walk when both Forms and FormControlList are empty. When either one has entries, the walk runs as before.

The existing test that reads Fonts[0].Font.Color becomes Font().Color, and it should still pass, since RefreshFonts still applies the document's text colour. New tests should check several things. Two runs with equal fonts get the same pointer, and the table's Count stays small across many table cells. A settings change reaches every run after a refresh. Changing one run's font leaves other runs that shared the old entry untouched. Clearing the document empties the table, and loading a second page afterwards works without stale pointers.